When the converter deciphers an enciphered database through a deciphering program, it can hang. This happens if that program leaves a background process running that still holds its error output. The run then waits for as long as that leftover process lives, possibly for minutes, instead of carrying on once the program itself has ended. Instead, the run should continue as soon as the deciphering program exits, use its exit status and its last words, and end whatever it left behind.

Today the launcher probably reads the program's error output until end of file and only then reaps it. If the program forks a child that inherits the stderr pipe, such as a background sleep, end of file never comes while that child lives, so the converter stays stuck. The fix I want is for the launcher to treat the program's own exit as the end of the wait. It takes whatever was written before exit as the message and kills what remains in the program's process group, which the launcher already gives the program. I prefer this to a read timeout, which would either cut off slow programs or still stall. It covers three cases: a child that keeps writing forever, one that only holds the pipe, and a program that closes its output early but runs on, which must still be waited for.

At the CLI level, the test wraps the real tarncrypt in a script that starts a background sleep, records its pid in left.pid, and then execs tarncrypt. The test then checks three things. The run exits 0, the output folder matches the plain conversion, and, after waiting, the recorded process has ended. The launcher-level tests cover the finer cases. Escaping of control bytes in the last line also changes alongside, which is why the signal-mask test now expects a \x09 after the field name.